Logging of sync requests and replies has no size limit. Before each request body and each reply goes into the log, a cleaned copy is made with every "password…" member removed, and that copy is then written out whole. When a bookmark tree holds thousands of items, a single log line can run to megabytes, and building the copy costs time and memory. A reply that fails to parse is also quoted in full in the error message. The log should show only a bounded opening part of any body, followed by the body's total size. Password members must still never appear, at any depth.

Today the request constructor builds `body_` with `WriteCompactJson` and sets `cleanedBody_` by serialising `WithoutPasswords(body)`. `OnReply` logs `WriteCompactJson(WithoutPasswords(reply))` after it strips "auth". `WithoutPasswords` rebuilds the whole value recursively and drops any member whose name starts with "password". The log text therefore grows with the body, and each body is copied in full once more just to be logged. On a putchanges carrying thousands of commands, that means a huge line and a pointless deep copy. The parse-failure path is similar: it puts the entire raw `text` into the `VelkException` message.

Serialising the cleaned copy and then truncating it would fix the line length. It would still pay for the full copy and the full serialisation, though, and that cost is what I want to get rid of. My plan is to write compact JSON directly into a string, skipping "password…" members as I go. I stop once the string reaches a bound. Objects and arrays check `out.size() < bound` in their loop condition and return early at entry, so the work stays proportional to the bound and not to the body. After the walk, if the output is over the bound, I cut it back to the bound and append "... (N bytes in all)" with the body's real size. For that size I pass `body_.size()` for requests and `text.size()` for replies. Strings get their own quoting function that escapes quote and backslash with a backslash, and control characters as \u00XX. Numbers, booleans, and null still go through `WriteCompactJson`. I will probably need to check that it adds nothing such as a trailing newline for scalars.

I am exposing this as `LogTextOf(value, fullBytes, bound)` with `bound` defaulting to a shared `kLogBodyBytes` of 4096 in the header. That lets tests, and the parse-failure message, use the same limit. The parse-failure path has no parsed value, so there I cut the raw text at `kLogBodyBytes` and add the same suffix. Text within the bound is left unchanged.

There are some edge cases. A skipped password member must not leave a stray comma, so the `first` flag only flips when a member is actually written. The closing bracket is appended after a loop that stopped early, which pushes the output past the bound, so a cut body is always marked. The cut can land in the middle of an escape sequence or a multibyte character. That is acceptable for a log line. A body small enough to fit is shown whole, exactly as compact JSON without passwords. Password members past the bound never appear, because the walk never reaches them.

Bounding each line is not the whole story. The logger checks the file size only at its periodic check, so many bounded lines written in between can still push it far past its limit. The logger should count the bytes it writes itself and empty the file at once when it crosses `maxBytes`, with the "Truncated large log file" marker leading the new file. It can also format the time text once per second instead of once per line. That work needs its own test.

The request test should build a reply and arguments that each hold 5000 commands with a `passwordhash` inside. It should then check three things: every log line stays within `kLogBodyBytes` plus a small margin, the hash never appears, and both the sent size and the reply size appear in their "bytes in all" suffixes. A small case should pin down exact output: an array with a number and an escaped quote is kept, and a top-level "password" member is dropped. An end-to-end sync of a few thousand bookmarks should confirm that the log file stays near its limit and that no line holds the hashed secret.